The notification center tests, and several other sources in the project, do not match the project's clang-format style. Some lines run past the column limit. Some short functions are spread over several lines when they would fit on one, and others are squeezed onto one line when they do not fit. Switch cases sit on a single line. Include blocks are grouped differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes style noise into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now the notification center test is laid out by hand in several places, in ways the formatter would not produce. The include of the notification center header is followed by a blank line before "testsupport.h". The `toString` overload for `NotificationObject` spans four lines even though its body is a single return. Several `QTest::newRow` rows in the filter data table run well past the width used elsewhere. The switch in the observer-removal test puts each `case` label, its call and its `break` on one line. `defaultCenterIsOneObject` is written as a one-line function that is too long for that. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

Other files show the same drift. The bundle test table, the user defaults source with `isPlainFileName` and `warn`, and the constrained `addObserver` template in the notification center header all get rewritten when the formatter runs. The right fix is to run the project's own configuration over these files and accept whatever it emits. I should not hand-tune the lines or adjust the configuration to bless the current layout. The point is that a later format run is a no-op, so any deviation I introduce by hand would just reappear as noise.

Some of the output looks odd, and I expect that rather than fight it. When a lambda is not the last argument, as in the `addObserver` calls with a trailing filter or key argument, the formatter breaks right after the opening parenthesis. It then keeps the lambda inline with the remaining arguments. Breaking the lambda out differently would not survive the next format run. The `requires` clause on the member-function `addObserver` template also gets pulled onto the same line as the return type. That is the formatter's choice, and I leave it. Case labels move to their own lines with the body and `break` indented beneath, so short case labels on one line are evidently off in the style. The line-length limit seems to be somewhere around 120 columns. `toString` and `warn` collapse to one line, while `defaultCenterIsOneObject` expands into a braced body. I only infer that number from what the formatter does, not from anything I set.

The blank line between the project includes disappears. The formatter probably treats them as one block, and the same happens in the bundle test. I need to check that include order still compiles. Sorting within a block can in principle reorder headers, but here the order of the two quoted includes stays the same.

Beyond the files already known to drift, it is worth running the formatter over the whole tree, including the new freedesktop notification test. That file should already come out in the formatted style, and the check would catch any other stragglers. I must not mix any logic changes into this work, so that it stays purely mechanical and easy to review.

No new test is needed, since behaviour is untouched. What matters is that the notification center test, the bundle and strings tests, and the user defaults code still build and pass unchanged. Running clang-format a second time over the tree should then produce no further edits. That second run is the real check for this change.